Every time a drop-down opens, its header and footer strips throw away their buttons and build new ones, each with its own timer window. The strip backgrounds and the button faces also redraw their gradients band by band on every paint. Opening the same drop-down again and again feels slower than it should. Reopening should be cheap. The buttons must still show each item's current caption, image, enabled state, size and modal result, and must not keep the hover or pressed look from the previous opening. Adding or removing items must still give the right buttons.

Today `TAdvHeader::BuildButtons` always calls `ClearButtons` and then creates one fresh `TAdvButton` per item through the virtual `CreateStripButton`. `TAdvFooter` overrides that to add the drop-down link and the modal result. Each new button carries `FUnHotTimer`, so every opening destroys and creates timers and windows even when nothing has changed. Painting has the same waste. `TAdvHeader::Paint`, `TAdvButton::DrawButton` (through `DrawGradientBox`) and the drop-down form's `Paint` all call `DrawDropDownGradient` with 80 steps each time. The result is identical as long as the rectangle, colours and direction stay the same.

For the buttons, I want to keep the existing ones when `FButtonList.Count()` equals the collection's count, and rebuild only when the count differs. That means splitting creation from configuration. `CreateStripButton` becomes a plain non-virtual helper that makes the button, sets its parent and calls a new virtual `LoadStripButton`. `LoadStripButton` applies the appearance, caption, images, image index and enabled state. The footer's override moves to `LoadStripButton`, so a kept footer button also picks up the current `ModalResult` and the drop-down link. I considered reconciling item by item, keeping the first n buttons and adding or freeing the rest. The all-or-nothing rule is simpler, and when the count matches, a kept button's index, and so its `Tag`, is still right. That is why `SetTag`, the `OnClick` hookup and `FButtonList.Add` only happen for newly created buttons. `AutoSizeToContent` and `SetBounds` still run for every button on every build, so a longer caption widens the button, and `ArrangeButtons` then places it again.

A kept button remembers the pointer state of the last opening. If the pointer was over it when the window closed, it would reappear hot. So `TAdvButton` gets `ForgetPointer`. It clears `FMouseInControl`, `FMouseDownInControl`, `FDragging` and `FHot`, disables `FUnHotTimer`, and sets `FState` from `FDown` so a latched button stays down. `BuildButtons` calls it on every reused button after reloading it.

For painting, I add a small gradient cache. It draws the bands once into a bitmap and blits them while the width, height, both colours, direction and step count match, and it redraws on any difference. `DrawDropDownGradient` leaves the pen and brush in the last band's colour, and later drawing may rely on that, so the cache records that colour and sets it on the target canvas after the copy. `DrawGradientBox` takes an optional cache pointer that defaults to null, which leaves other callers unchanged. `TAdvButton` owns one cache for its face. The header and the drop-down form each get a background cache member, which must be declared in their classes. An empty or negative rectangle draws nothing, as does a null canvas.

The button's own fill branch, used when `colorTo` is `clNone`, and the border drawing are untouched. Only the gradient path goes through the cache.

The test should cover the full sequence. Open with one footer item, hover the button so it is hot, then close. Change the caption to something longer, set the modal result to `mrCancel` and disable the item, then reopen. The button must be the same object, carry the new caption, be wider, still be right-aligned to the button area, have `mrCancel`, be disabled and not be hot. Then add a second item and reopen. That should rebuild the strip with two buttons, the second captioned correctly with tag 1.